This file's layout has drifted from the project's formatter style. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them, so running the formatter produces unrelated churn here. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the CommonController constructor, the default for deps_.setLaunchAtStartup is a lambda written on one long line. In getTabIndex, the condition that tests "account", "login" and "share" sits on a single line that is too wide. In readInitLang, the call to platform::openOwnFile is broken in an odd place, leaving &why stranded on its own continuation line. None of this is wrong at run time, but it is not what the formatter produces, so any tool pass rewrites these lines and buries real edits.

I will let the formatter decide the layout instead of hand-wrapping to my own taste. That keeps this file consistent with the others that get the same pass; the logger and the share controller probably need it too. Some of those edits join lines rather than split them, which only a tool run gets right. The edits must not touch meaning. The lambda body stays the same, the three key comparisons keep their order and their short-circuit evaluation, and the openOwnFile arguments stay path, append mode and &why in that order. No test needs to change. The existing controller tests should still pass unchanged, and re-running the formatter over the file should then leave it untouched.